The sign-in tests wait for a held project delete by looking for "delete from project" among the running statements. The delete now starts by locking the project's row. Under a held lock that select is the statement that blocks, so the tests wait on the wrong text. They need to track the statement that is actually held.

The test AWriteHeldByALockIsStoppedWhenItsSignInEnds posts a project delete on a SerialWorker. It spins until db->Running("delete from project") is nonzero, ends the sign-in with EndCurrentSignIn(0ms), and then expects the delete to report false, the project count to stay "1", and nothing to still be running under that text. Now that the delete's first statement is a row lock on the project, the statement stuck behind the held lock is that select, not the delete. The wait loop would never see the delete and would spin forever.

I'll keep the matched text, "select projectid from project", in one local so the wait and the final check use the same string. I'll add a short comment saying why a delete test looks for a select. The sign-in switch tests and the list-changes test probably need the same retargeting, and the store check probably needs to watch the new compound statement's row-locking part. The test should still establish that the held statement appears, that it is gone after the sign-in ends, and that the row survives.